The layer box painter and the layer hit index each keep their own copies of the same geometry: growing a rectangle with clamping, a layer's on-screen extent, and its on-screen rotation centre. The copies already disagree. For a turned layer, the repaint bounds use only the turned corners, while the hit index also includes the client area box. Painting also rebuilds a layer's grip rectangles up to three times per frame. I want one shared definition of this geometry, so that drawing and hit testing agree on where a layer is. I also want each layer's grips built once per paint.

The painter has a private `Grown` helper that pushes each edge of a rectangle out by a pen width, doing the arithmetic in 64 bits and clamping back to int32. The hit index has an identical `Grown`, a `Body` and a `RotationCentre`. `LayerBounds` works out a turned layer's box extent itself: it starts from the first turned corner and widens over all four. For an unturned layer it uses `GetClientAreaBox`. `Body` instead starts from the client area box and folds the corners into it. So for a turned layer, the rectangle I invalidate for the box can be smaller than the rectangle the hit index treats as the layer. That is the kind of drift duplicate code produces.

The geometry belongs next to the grip code, since the painter already depends on it. Once the other file provides the shared screen bounds, grow and rotation-centre functions, I delete the local `Grown` here. `LayerBounds` then grows the shared screen bounds by the pen, which is `BoxPen.Width / 2 + 1`, and uses the shared grow for each present grip rectangle. The loop limit stays as it is: `rects.size() - 1` unless the rotate grip shows, so the rotation grip only counts when it is drawn. This deliberately widens a turned layer's box bounds to include the client area box. A slightly larger invalidation is harmless, and it now matches hit testing. I prefer that over keeping the corner-only variant and teaching the hit index about it, because the hit index's comment explains why it includes the box.

In `ShowsOf`, the box flag is a long expression over the move, resize and rotate modes, plus `GetLayersDrawBox` and `GetLayerEditingMode`. I replace it with `AnyShows()`. I still need to confirm that `AnyShows` evaluates exactly those modes and flags. If it does not, the change would alter when boxes appear.

`DrawAll` currently calls `DrawRotateGrip`, `DrawLayerGrips` and `DrawRotationCenterGrip`, and each one calls `OVLayerGripRects` again with the same layer and context. I compute the rectangles once per layer, and only when at least one of rotate grip, grips or centre shows. Then I pass them to `DrawLayerGrips` and `DrawRotateGrip` as a const reference. The centre grip is a single `DrawGrip` call, so I inline it and drop `DrawRotationCenterGrip`. In the header, the two remaining declarations take the rectangles and the third declaration goes.

`DrawRotateGrip` no longer holds a layer or context. For the direction of the line it draws, it asks `fView.GripAngle(aIndex)` instead of calling `OVGripAngle` itself. I need to check that this view method returns the same angle for the same grip context, or the handle line would point differently from where `OVLayerGripRects` placed the grip. The `OnDrawLayerGrip` path still gets nine rectangles, now from the passed-in array. That array is built before any handler runs, which matches the old order closely enough.

A test should pin down several things. For a turned layer, the invalidated box bounds should cover both the grown client area box and every grown corner. Grip positions and the rotate-handle angle should match the previous output for turned and unturned layers. A layer that shows only its box should skip grip rectangle work. Growing a rectangle near the int32 limits should still clamp and not wrap. The hit index's bodies and reaches should be unchanged after switching to the shared functions.